The model reader gives too little help when a file is wrong. A bad node, element or boundary-element count prints only "Control Variable Error 4/5/6", with no value and no reason. A count far larger than the file can hold is read row by row and ends as "file ends early", which hides the real fault. Rectangle widths are only required to be above zero, and ice concentration, frazil concentration and solar radiation are not range-checked where they are read. Bad counts should be refused with their value and cause, and these inputs refused at the number itself with its physical range.

Today the header checks for nodes, elements and boundary elements print only the bare line " Control Variable Error 4", 5 or 6. A user who typed -12 nodes learns nothing from that. When a count is huge, say 2000000000 nodes, the reader does not allocate for it, which is good. But it keeps reading rows until the data runs out and returns 7 with " File ends early in the node row 2". The code points at the wrong thing: the file is not truncated, the header is wrong. Rows of the next section could also be read as counted rows before that happens.

For the small counts, I want the message to name the value and the bound, as in "the header gives 1 nodes, fewer than two" and "0 elements, fewer than one". For large counts I don't want a fixed cap, since any constant is arbitrary and would reject a real large model. The file itself sets the limit: every row takes at least a few bytes, so the bytes left after the header give a maximum number of rows. A count above that is refused at once with its own code. The message states both the count and " bytes left in the file can hold (at most ...". The exact per-row minimum belongs in the reader. The tests should only check the start of the line and that phrase, so they don't depend on the arithmetic. A boundary count of 90000 in the small ft0 fixture should trip this check. The old huge-count test then changes from expecting 7 to expecting 4.

The rectangle width check, "not above 0", lets through 1e-300 and 2e6, and neither is a channel. ReadBadRectWidth (33) should require a width from 0.001 to 1e+06 m and print the width, for example "has a width of -25 m, not from 0.001 to 1e+06 m". The enum comment for 33 needs the same range. The limits themselves must still read: 0.001 and 1e6 are accepted, and 0.00099 is refused.

Ice concentration is currently checked only through what it feeds into. A value of 1e30 shows up as " The initial solid ice area of node 1, 7.5e+30, is out of range" with code 38. That is true but indirect. I would instead check ice and frazil concentration as read values under ReadValueOutOfRange (37), in the range -0.001 to 1.001. The small margin allows for round-off in a state saved by an earlier run, and exactly 1, a full cover, must pass. Solar radiation in an atmospheric zone gets 0 to 1e4 W/m2. The comment on code 37 lists the ranges, so it must add these, along with the ice areas (0 to 1e18 m2) and the thermal-node coefficients (-1e9 to 1e9). The old state-level test is renamed, because the failure now comes from the number, not from the state.

Edge cases to cover: -0.5 and 2 as plain out-of-range values, 1.7e308 near the largest double in a thermal node's concentration, and a negative solar radiation of -40. A negative Manning n must still be accepted, because the format treats it as a roughness height. The zero specific gravity case, which gives -nan thickness, stays a code 38 state refusal.

The tests should pin down, for each refused case, the exact one-line message and code, and that the engine is left empty. For the counts, they should check the leading text and the bytes-left phrase. A separate test should confirm that the accepted extremes (a millimetre wide, a thousand kilometres wide, concentration 1, Manning n of -0.05) load and land in the NodeRecord fields unchanged.